A status item with no menu tells hosts its menu lives at /NO_DBUSMENU, but nothing answers at that path. Most hosts treat the path as "no menu". Xfce's tray reads it anyway and keeps asking over and over while nothing replies. An item without a menu should answer at that path with an empty menu, so such trays stop retrying and treat the item as menu-less.

Today StatusItemPrivate::menu() returns either StatusBarConnection::kMenuPath or a local kNoMenuPath of "/NO_DBUSMENU", which lives only in the item's file. StatusBarConnection registers just two objects on its private connection, the item at kItemPath and the menu exporter at kMenuPath, and unregisters both in leaveBus(). So a host that actually queries /NO_DBUSMENU gets no object at all. Returning an empty path or dropping the property would break hosts that expect the conventional value. The better fix is to keep the path and put an empty DBusMenuExporter behind it. That exporter has its own DBusMenuAdaptor and is owned by the item, next to m_exporter.

I am moving kNoMenuPath into StatusBarConnection beside kMenuPath, so the path the item advertises and the path the connection exports cannot drift apart. The constructor takes the no-menu object before parent. The connection registers it in connectToBus() and unregisters it in leaveBus(), the same way as the real menu, so reconnects behave the same for both. Any other callers of the constructor probably need a look too, because the new argument shifts the parent. The class comment should mention the third export. A test should check that, while the connection is up, /NO_DBUSMENU answers the menu interface with an empty layout, and that after leaveBus() the path is no longer registered.